When a chosen save location is refused and the save dialog comes up again, it does not start over as requested: it reopens wherever the previous attempt left it rather than in the folder that was asked for. Each repeat of the save prompt should look and start exactly like the first one.

Today `saveFileName` builds one `QFileDialog` before the loop, with the caption, folder, filter, accept label, default suffix, save mode, `AnyFile` mode and overwrite confirmation. It then calls `exec()` on that same object on every pass. When the first choice is refused, which probably happens when the file's folder is missing, as the comment about a folder that exists suggests, the next `exec()` reuses the dialog as the user left it. It keeps their navigation and selection, so it does not reopen in `request.dir`. I could reset the directory and selection before each `exec()`, but other state would still carry over and I would have to list every piece. Building the dialog inside the loop gives the same setup each time, and the cost is trivial. A cancel, or an accept with no selected file, still returns an empty string on any pass.

The test has to follow this, because a second dialog is now a new object. Its poller sets up the first dialog it sees and selects "gone/result". It only selects "result" in a later dialog once a refusal has been recorded. Polling stops after `saveFileName` returns rather than at the second dialog, so the poller keeps handling any dialog until the call ends. The test still pins down the caption, label, suffix, overwrite confirmation and file mode.